The networking sources do not follow one consistent layout. Many lines run well past a 100-column width, such as function signatures, long conditions and initializer lists. Access specifiers sit flush with the class keyword. Standard and Boost headers are split into separate blank-line-separated groups in some files and merged in others. This makes diffs noisy and side-by-side review awkward. The code should be brought to a single style: no line over 100 columns, access specifiers indented two spaces, and angle-bracket includes in one sorted block. Behaviour must not change at all.

This file, the HTTP/2 exchange code, has several lines far beyond 100 columns. Among them are the initializer list in hop_by_hop, the one-line body of throw_user_error, the `handed` computation in the DispatchTurn destructor, the H2Body constructor's member initializers, the two `unprocessed` assignments in request_failure, the await_response and h2_exchange signatures, and the pump_body call inside the awaited `&&` expression. Access labels in DispatchTurn and H2Body start at column zero. The Boost status header sits in its own group above `<algorithm>`. The header with H2Entry, the HTTP client source and the proxy-selection source have the same problems.

The need is purely stylistic. I want to fix it mechanically and not by hand. The intent is a column limit of 100, AccessModifierOffset giving two-space labels under four-space indentation, and include blocks merged and sorted. I probably set this in the formatter configuration and then reformat every affected file in one pass, so no file is left in the old style. Hand-wrapping only the worst lines would drift again on the next edit.

I keep the reformatting strictly semantics-free. Wrapping the for-range initializer list, splitting `const bool handed = queued_ && std::find(...) == ...end()` across lines, and breaking the co_await `&&` expression must not change precedence or evaluation. I need to read the operator placement in each broken expression. In the `handed` line the comparison with `end()` still binds to the find call. In request_failure the `&&` chains still sit entirely on the right of `unprocessed =`. Moving `<boost/beast/http/status.hpp>` after `<algorithm>` is fine, since neither depends on the other's order. In the client source `<charconv>` now follows the asio header, which also should not matter.

There are edge cases in the other files. In the proxy code an `if ... else if` that was written on single lines becomes multi-line bodies without braces. I check that the `else if` still pairs with the right `if` and that the continue after it is unaffected. The Error chain in read_all is re-indented, and the string concatenation with std::to_string must stay intact. In the header, unusable() has its body split across lines but still returns the same `finished() || connection_error().has_value()` expression. The h2_exchange declaration there must keep matching the definition's parameters exactly.

Beyond these files, anything else in the project that the formatter touches should be reformatted in the same pass, so the tree is uniform. If there is a CI or pre-commit format check, it should use the same configuration. I'll check whether one exists rather than assume it. Keeping this as a separate formatting-only change, with no logic edits mixed in, lets reviewers confirm it quickly and keeps blame useful.

Testing is about not breaking anything. The build must still compile cleanly. The existing HTTP/2 dispatch, request-failure classification, no_proxy matching and body-size-limit tests should pass unchanged. A formatter check run in dry-run mode over the sources should report no differences afterwards, which pins the style down for later changes. No new behavioural test is needed, because nothing observable should differ.